Loading the default glossary tables behaves differently depending on the compiler and build. The built-in resource table or the library table file can end up registered with a missing or wrong source object. Both default tables should load reliably on every toolchain, because glossary lookups depend on them.

In AddDefaultTables, AddSource receives the result of CGlossSource::FromResource (or FromFile) and the variable source in the same argument list. The factory fills source through an out-pointer. C++ does not fix the order in which function arguments are evaluated, so source may be copied before the factory writes to it. For the resource table, that copy is the initial nullptr. For the file table, it is probably the pointer to the resource source that is still sitting in the variable. AddSource would then get a success code paired with the wrong object, or with none at all.

The fix is to put the factory's return value into a local result first, and only then call AddSource, so the write to source is complete before it is read. I reuse one result variable for both calls and keep the file step inside the existing empty-path check. Other call sites that pass a factory result together with its out-parameter, such as the callers of InsertSource, probably have the same problem and still need a look. A test should check that after AddDefaultTables the glossary holds the resource source and, when the table file exists, a separate file source. The same source object should never be registered twice.